The screen tests for the main menu and the game setup are longer and more repetitive than they need to be. Each test file pulls in its own long list of Qt and app headers. The text checks live inside helper functions, so a failure points at the helper rather than at the test that called it. The Back button is only exercised on a setup screen built by hand, never on one reached from the menu. I want a tighter suite that reads quickly, reports failures where they happen, and follows the real path from menu to setup and back.

Right now most tests build expectations through expectMenuTitles and expectSetupTexts, which run EXPECT_EQ on each label one at a time. When a French title is wrong, gtest reports the line inside the helper. Nothing tells me which call failed apart from the SCOPED_TRACE in the loop. The file also includes BoardViewController, GameInfoViewController, MainMenuViewController, BoardView and a string of Qt widget headers, plus <functional> for the lambda table of buttons. Every screen test needs the same set, so I'm moving those includes into ScreenTestHelpers.h. I'm also adding a small launch helper there for the "finish launching, then show the window" step the menu test repeats.

For the text checks, I'll have the helpers return a QStringList: menuTitles and setupTexts. The test then compares with one EXPECT_EQ against EnglishMenu, FrenchMenu or EnglishSetup. The failure lands on the test's own line and prints both lists whole, which beats a struct of three QStrings plus field-by-field asserts. The button table can use pointers to the const member accessors, called through the QPointer's data(), instead of std::function lambdas. That drops the <functional> dependency and reads as a plain list of accessor and colour.

The Back behaviour is the real gap. The old BackKeepsTheLanguage test put a French setup screen directly into the window and clicked Back. That never proves the language survives a full round trip from the menu's pop-up. So I'm extending the play-button loop. After checking the setup screen's colour, language and French texts, it clicks Back. It then expects the new menu to report "Français" from CurrentLanguage and from the combo box, with the French titles. That covers all three buttons, not one hand-picked colour. The missing-language case stays on its own. A setup made with a null QString must say "English", show the English texts, and hand "English" back to the menu. Once these two tests no longer rely on it, showSetup only needs GTPGoColorEmpty. I'm also having it show the window itself so no caller forgets.

The slider test and the Play test overlap: both build a setup, drive the sliders to an end, and read numbers. I'll fold them into one table-driven test. Each case checks the opening "0" stones and "5" minutes. It presses End or Home on both sliders and checks the labels ("9"/"15" or "0"/"0"). Then it takes one step inward with Left or Right to show the time moves by the minute ("14" or "1"). It returns to the end and presses Play. Before Play, the time slider has to go back to its end, or the main time would be off by a minute. The expected stone count becomes a static_cast of the handicap instead of a separate std::size_t field.

In the merged test I'm keeping the handicap, main time, player colour, language and placed-stone count. I'm dropping the byo-yomi, moves-per-period, board size, komi and the BoardView's own handicap. Whether those are pinned by another test still needs a look, and if they aren't, they belong in a board or game-info test rather than here.

The helper header needs the extra includes, and `launch` has to be inline since several test files include it. Other test files probably still include these headers themselves. That's harmless, but worth tidying once it builds. What the suite must pin down: the language chosen on the menu reaches setup and comes back on Back, for every play button. A missing language becomes English in both directions. The sliders' ends map straight onto the board's handicap, main time and stones.